Several test suites each carry their own copy of the code that sends a window the close request a window manager sends for its close button, and the copies have already drifted: one flushes, one syncs, one opens and closes its own display. The viewer window check also asks the server for the focus twice and goes on to query the window tree even when no window holds the focus, so that case fails in a confusing way. I want one shared way to send the close request and read the focus, and a clear failure when nothing is focused.

In this viewer test file, ExpectViewerWindow calls x.Focus() once to seed focus_parent and again as the window passed to XQueryTree, then expects the parent of the focused window to be the viewer window. If the focus is 0, the query is made on window 0. That can end in an X error or an unhelpful parent mismatch instead of saying what went wrong. The file also has its own SendCloseRequest that builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it and flushes. The password dialog test and XInspector::send_delete_window build the same message, and XInspector::focus has its own XGetInputFocus wrapper that maps PointerRoot to 0.

I am moving both into a shared X client support header and having every caller use it. XConnection::Focus becomes a one-line forward, and XInspector keeps its method names so its callers do not change. This file then calls test_support::send_close_request with the display and the window. The password test uses the variant that takes only the window id, because it has no connection of its own. I considered keeping each local helper and only making them agree, but that leaves three places to drift again. The flush-versus-sync difference should settle in the shared helper; I still need to check that it pushes the event out before WaitForExit starts counting.

In ExpectViewerWindow I read the focus once into a local, ASSERT_NE it against 0 with the message "no window holds the keyboard focus", and only then query its parent. I also start focus_parent at 0 instead of at the focus itself. That way a failed query shows up as a mismatch rather than passing by accident. I am relying on the shared focus reader mapping PointerRoot to 0, as XInspector's version does today, so a pointer-root focus trips the assert too.

The existing tests should pin the behaviour. CloseRequestEndsIt and the 800-wide screen test still expect the viewer to exit with code 0 within 5s after the close request. WindowCloseRequestCancels still expects the dialog to answer cancelled and leave no password set. The viewer window check should now fail with a clear message when no window has the focus.